The refer-a-friend form on the exit screen treats its five boxes (four lines and the message area) through a tangle of per-widget branches. Reading text, setting text, the cursor, the placeholder and the "as sent" form each check whether a box is the message or a line and cast accordingly. The values are also passed as an ordered string list whose positions callers must remember. I want each box handled uniformly, with its placeholder and the value it fills kept together, and the values passed by name. The form's behaviour should not change.

Today the form keeps its boxes only as widget pointers. formBoxes returns them in a fixed order (name, e-mail, message, friend's name, friend's e-mail), and nearly every helper branches on the widget's identity. rawText and setBoxText compare against txtMessage and otherwise static_cast to QLineEdit. sentText turns the message's U+2029 paragraph breaks into CR LF, and placeholderOf is a chain of if statements. cursorPosition is another branch, and keepAddressInBounds duplicates the set-text-and-place-cursor logic for each kind of widget. The last accepted text sits in a QHash keyed by widget. The values then reach modTellAFriend as a QStringList; AddressLength hands it to keep, and keep and Refer pull them out with typed.value(0) through value(4). Nothing ties an index to a field except a comment about order.

So the need is structural. The widget, its placeholder, the field it fills and its last accepted text belong together, and the "line or message" distinction should be decided once. I plan a small class per box that holds either a QLineEdit or a QPlainTextEdit pointer, the placeholder, a pointer-to-member into a plain struct of the five values, and the accepted text. It will offer raw, sent, setText, cursorPosition and setCursorPosition. The struct gets split out of modTellAFriend, which then derives from it, so the kept values keep their names. AddressLength, keep and Refer take the struct, and CheckEmailAddresses gets its two fields by name. The QStringList include can go from that header.

I could keep the QHash and add a second map for placeholders, but that only spreads the coupling further. A virtual base with two subclasses is another option, but a two-pointer value type fits in a std::vector member without a heap allocation per box. The form then builds values by walking the vector and assigning through each box's member pointer. A single typed(edited, raw) helper covers both uses: the submit button calls it with no arguments, and the bounds check calls it with the edited box's raw text substituted.

There are edge cases. boxFor searches the vector and returns nullptr for widgets that are not boxes, so eventFilter still falls through to QWidget::eventFilter for them. The vector is filled once and never resized, so the pointer captured in the focus lambda stays valid. The message's initial placeholder has to be set before accepted is recorded, since it was set before the old loop too. The space-refusing check on key press now compares member pointers to ReferrerEmail and FriendEmail instead of widgets. The cursor clamp to zero stays, and setCursorPosition takes a qsizetype, so the cast moves inside the box class. The QTextCursor and QTextDocument includes move with the message handling.

Other code needs updates as well. The header replaces QHash with the new box header and a vector, drops the forward declaration of modTellAFriend now that the include supplies it, and trades the old private helpers for boxFor, typed and the reference-taking versions. Any tests or other callers that built a QStringList for AddressLength or Refer still need a look and will have to switch to the struct.

Tests should pin down the following. The text sent for a message with paragraph breaks carries CR LF. AddressLength gives the same result for the same values under the named struct. Refer rejects bad addresses using the e-mail fields, not the others. An over-long edit is cut back with the cursor kept the same distance from the end. Placeholders clear on focus and return on focus-out for every box, including the message.